Mode-setting calls take a bare boolean for what happens to video memory, and its meaning flips between layers: one layer's `true` means "clear", the next layer's means "keep". Call sites like `setVideoMode(mode, false)` are easy to misread or invert. Every call should say plainly whether memory is kept or cleared.

Today `Vga::setMode` takes `bool clear` and zeroes `vram_` when it is true. The `Video::setVideoMode` driver call takes `bool keepMemory`, the opposite sense. `VideoBios::applyMode` bridges the two with `!keep`, and `GTINIT`, `GTCLOSE` and the tests pass a literal `false`, which means "clear" only because of the driver's polarity. The constructor passes `true`, which again means clear. That single negation is the kind of thing that silently breaks if someone swaps a layer. Renaming the bools would not help much, because a literal `true` or `false` still says nothing at the call site. So I am giving each layer its own small enum with `Clear` and `Keep` values.

The behaviour must not change. Every existing `false` given to `setVideoMode` becomes `Clear`, and the constructor's `true` becomes `Clear`. `applyMode` maps `keep` to `Keep` and otherwise to `Clear`. The `lKeep` flag in `GTMODE` maps the same way. The text-buffer fill in `applyMode` still depends on `keep` itself. A test should check that `Clear` zeroes video memory and `Keep` leaves it intact across a mode set.